When a cabinet's header announces more files than the file actually holds, the listing shows the entries that are there and then ends silently, with no notice. Other damaged archive kinds already report where their walk stopped. A cabinet cut short this way should likewise list what it can and then raise a read error, so users know the listing is incomplete.

Today the listing loop in TZipTV::List stops once tv.CurrentPos reaches the end of the bytes. It cannot tell two cases apart: a format's own header ending the walk through EndWalk, and the data simply running out. The cabinet handler tracks m_filesLeft from the header's file count, but nothing consults it when the bytes end first, so an archive that promised three entries and held two lists two with no error. My plan is to have EndWalk set a flag, Ended, on the format base. After the loop, when the walk was not cancelled and not ended by a header, List calls a new virtual RanOut hook, which does nothing by default. The cabinet format overrides it and calls Truncated when m_filesLeft is still above zero, which reports ArcErr::ReadError. I prefer this to checking the remaining length inside ProcessHeader: the walk may stop before ProcessHeader is ever reached again, and other formats can later opt in by overriding the same hook.

The test belongs with the damaged-header cases. It should build a cabinet header that announces three files and one stored folder, and write the first-entry offset into the header. It then adds two entries, followed by 10 trailing bytes, which is too few to hold another entry. The expected result is that one.txt and two.txt are listed, then a ReadError notice. A cabinet whose count matches its entries, or whose walk ends through EndWalk, such as NextCabinet with no next cabinet, must still give no notice.